The list views that show dates, such as the client accounts and ledger, account extras, payments and search results, each wrap the short-date formatter in a one-line lambda before handing it to the cell helper. The wrappers add noise and are repeated in every view. Each view should pass the date formatter directly, and every view must render dates exactly as it does today.

In ViewClient, describeAccount defines a local `day` lambda that only forwards a QDate to shortDateText. It then uses `day` for the booking's FromDate and the extra's ExtraDate. fillClientTrans builds another inline lambda that does the same for TranDate. The lambdas add nothing, because cellOf takes a callable and shortDateText already takes a date and returns the text. I can pass shortDateText by name in all three places and drop `day` entirely. I'll make the same edit in AccountForm, Payments and Search so the views stay consistent.

The one thing to check is that shortDateText is a single, non-overloaded free function taking a QDate. If it had overloads or default arguments, passing its name to a templated cellOf would fail to deduce or would bind differently, and then the lambda would have to stay. The other lambdas (the quantity, number and amount formatters) I leave alone. They adapt argument types or call functions whose signatures I haven't checked, so they aren't plain pass-throughs I can confirm. Behaviour should not change: a missing date still goes through cellOf's empty path. The existing damaged-list test, which expects an empty ledger date cell and a "BkID " prefix on the account description, should keep passing and covers this.